The largest-layout picture test now fails because the shadow lookup has moved. It used to be computed per pixel, and it now comes from the vertex stage as a position in the shadow target measured in texels. That move changes 166 pixels by one level each, through rounding. The pinned hash and the note explaining its last change both need to reflect this new, intended output, so the test guards the current renderer again.

FullScalePictureIsUnchanged pins the largest layout to an exact Fnv1a hash, 0x2fecbee2351225a5. The header comment says that hash last moved when the scenery's faint highlight went to the vertex stage, which changed at most 9 levels on the stone glints and the chimney. Now the shadow lookup's position in the target comes in texels from the vertex stage. Interpolating it there rounds differently, so 166 pixels move by one level. That is an expected change, not a regression, so I re-pin the hash to 0x1d6655c809bddaf9. I also rewrite the note so the next person knows why the hash last moved and by how much.

I don't loosen this layout to a tolerance, because the bit-exact pin is what catches accidental drift. The view's layout is still checked with ExpectNearReference against start-view.png and midfield-view.png, and I leave both unchanged. A one-level shift on scattered pixels probably stays within that tolerance, but I still need to run the test to confirm it.